Today vantreel can only show pending updates as one-shot output from commands like scan or list. There is no way to browse them in a full-screen interactive view. Users want a full-screen view of the pending updates, reached as `vantreel ui` or as the shorthand `vantreel -i`. It should work on the same inventory the other update commands use, so that reviewing and acting on updates is easier.

In main, each subcommand is registered through its own add function, such as addRulesCommand or addExportCommand. A worksOnInventory predicate then picks out the commands that touch the inventory (scan, list, apps, update, update-all, check-updates, outdated-count) and wires them to it. When no subcommand is given, run falls through a chain of global flags: backgroundScan, then menuBarScan, then runLaunch. I plan to add a UI command module with addUiCommand and runUi, include its header, and register it with options. It also has to go into the worksOnInventory list, or the UI gets no inventory setup. I still need to check whether it should count as readOnly alongside list and apps. I expect not, since the view probably lets the user ignore or update items.

For the -i shorthand I add an interactive field to GlobalOptions and a top-level flag. In run it is checked after backgroundScan and menuBarScan and before runLaunch, so the agent paths still win. runUi will need ignoreKey, so I move it out of the anonymous namespace in the ignore command file, and its header has to declare it. A test should check that -i and `ui` reach the same view, that plain `vantreel` still launches as before, and that --background-scan still takes precedence over -i.